When a SQLite database is write-locked by another connection, a command on our connection waits out its busy timeout. Cancel does not end that wait. With a long busy timeout, stopping the run leaves the user stuck until the lock is released or the timeout runs out. Cancelling should end the wait for the lock promptly, whatever the timeout is set to, and the command should fail with an error. The connection must stay usable afterwards, so the next command can wait for the lock again as normal.

Today SqliteCancel::Cancel only calls sqlite3_interrupt on the shared database handle. That stops a statement that is stepping. Blocked on a lock, though, the connection sits in the busy-wait, so a long timeout keeps it there until the holder commits. The wait itself has to learn about the cancel. Shortening the timeout is no fix, because the user chose it.

My plan is to give the cancel handle a shared BusyWait object that the session also owns. Cancel() will signal it first and then still call sqlite3_interrupt, which keeps the existing stop for running statements. A cancel that arrives between commands must not poison the next command. So SqliteSession::Execute rearms the wait at its start, and each command begins with a fresh chance to wait. That rearm means a cancel sent before the command starts is lost, the same as a plain interrupt. Callers that repeat the cancel, as a run does, will still get through. I am also threading the failed statement's byte range into errors around Prepare and the run/drain step. That work belongs with the same engine change.

The test needs a second connection opened with a huge busy timeout (600'000). A thread runs an INSERT against the locked table while the main thread keeps calling Cancel every few milliseconds, up to a minute. The test checks that the wait ended before the holder commits, and that an error was raised. After the holder commits, the same connection must run the INSERT successfully, which proves the rearm works. Then the extra row is deleted so the final contents check still sees only 1 and 2. The existing busy-timeout timing checks stay, and the test name grows to say it covers a cancel too. The test needs std::thread and std::atomic for this.